The jobs of a stage get their frames through `RecordingFrames`, but today it reads by going back into the session. It reads through the session's shared readers, and it looks up the stage flags on the session (stacking, keep SER bits, picture needed) at the moment each frame is read. Workers should instead read a recording through a reader of their own, one per worker slot, with the stage's read settings fixed when the stage starts. Then the jobs running in parallel no longer depend on session state. The outward behaviour and errors must stay predictable, and tests should pin them down.

Right now `RecordingFrames::ReadToSlot` hands off to `ReadFrameToSlot(s, ...)`. For SER, that lands in `ReadSerFrameToSlot`. That function checks the slot range, indexes `s.Slots` and `r.Slots`, and reads `s.StackingActive`, `s.SlotKeepsSerBits` and `s.SlotPictureNeeded` on every call. So a worker's read depends on whatever the session holds at that instant, even though `SlotReadLog` exists precisely so workers never write shared state. I am splitting the SER work into a function that takes only the slot's file, the main file, the frame index, the target `WorkerSlot` and two explicit booleans. I am also moving the slot-facing types into their own header: the log, the frame source, a per-worker reader interface and a settings struct. Jobs can then be given a reader and a settings snapshot rather than the session. Passing the session in with a lock would also work, but it keeps the coupling the logs were meant to remove.

Some behaviour has to survive this. A slot index equal to `kWorkerSlots` must still throw `Error`. A frame whose file has gone away must throw an `Error` that `Skip` can record against the right file. Reading into one slot must leave the other slots untouched. A recording whose readers were never set up must fail with a clear `Error` rather than crash, while `FileOf` still answers from the opened file name.

The tests pin this down. One opens three small BMPs and deletes the third. It reads frame 1 into slot 3 and checks the slot width, the logged width, and that slot 2 stays empty. It then expects "the file is missing" when frame 2 is read, checks that `Skip` logs that path, and checks that an out-of-range slot throws. The other fakes an indexed SER source that has no readers. It expects an error mentioning "not set up", and `FileOf(5)` still returns the file name.